A splash progress bar that is already showing does not react when its font or progress font is edited in place, so it keeps showing stale text. Turning progress animation off also jumps the bar to the target it was animating towards. The bar should stop where it currently shows.

TGDIPSplashProgress already forwards changes to its fills. The constructor hooks the OnChange of backFill_ and progressFill_ to Changed(), and the destructor unhooks them. The two fonts, font_ and progressFont_, have no such hook, so editing a font's properties in place never reaches Changed(). A bar that is showing only picks up the new font on some later, unrelated change. I'll hook both fonts the same way the fills are hooked, and clear them in the destructor like the fills. Their OnChange takes no argument, so the lambda differs from the shared fill one.

In TAdvSplashProgressBar::SetProgressAnimation, turning animation off calls SetPosition(positionTo_). That makes the bar leap to the animation's target. Passing position_ instead freezes it at what is drawn now and drops the pending target. Tests should check two things: a font edit on a live bar triggers a change, and disabling animation mid-move leaves the position unchanged.